The thumbnail benchmark reports only a total time for producing thumbnails of a large album. It gives no way to tell where a single thumbnail's time goes. The wanted outcome is a per-photo breakdown on one thread, covering reading the photo's bytes from the library, building the thumbnail from those bytes, and for comparison decoding the same file with djpeg at 1/8 scale. Each figure should be a median over a few photos, printed before the existing measurements. This shows whether I/O or decoding dominates and how our decoder compares with a reference.

Right now `thumbnails()` clears the app temp dir and measures the whole thumbnail pass. That total mixes reading from the library's blob storage with JPEG decoding and scaling. I want a small single-threaded measurement that splits one thumbnail into its parts, and I'll run it at the start of `thumbnails()` so it is always printed. I'll use `photos::BlobFileWriter` on `m_library->path()` to read the raw bytes and file name for a picture id. Then `image::makeThumbnailFromData` with `PhotoBrowser::thumbnailBox()` builds the thumbnail from those bytes, so the read and the decode are timed separately.

The ids come from a `db::Cursor` query limited to 9 rows of `m_bigAlbum`. I report medians with the existing `ms` and `median` helpers, which resist an occasional slow read better than a mean would. For the reference figure I run `djpeg -scale 1/8 -outfile /dev/null` on a file from `m_bigFiles`, indexed through `m_bigRows[i % m_bigRows.size()]`. The modulo keeps the index in range if fewer big rows exist than ids. It also means the djpeg file is probably not the same picture the id refers to. That is acceptable for a rough comparison of the same kind of large photo, but worth noting. If `m_bigRows` is empty the modulo divides by zero, so I should check whether that case can occur.

Timing djpeg through `QProcess` includes process startup. The number is therefore an upper bound on decode cost, and it depends on djpeg being installed; `waitForFinished(-1)` blocks until the process exits. The two new includes, `photos/BlobFiles.h` and `platform/image/Thumbnails.h`, are needed. When checking the output, the three medians should be printed and the later results in `thumbnails()` should look as they do today.